When the program starts after setting aside a damaged settings file, or when an outline file is too large to load, the interactive user is never told, so the map or saved options quietly look wrong. Such notices should show on the status line for the whole run, above any stream problems. NOAA archive files named "NSS.*" should also be offered in the open dialog's "All supported files" filter.

Today the window's status line only receives the stream problems that ReportStreamProblems gathers after a render pass. The settings store and the cartography each know about a problem found at startup: the store has its own notices, and Cartog has LoadProblem. Nothing on the form collects them, so in the window they are lost. I'll give the form a Notices member and a CollectNotices step run at the end of FormCreate. It takes DefaultSettingsStore()->Notices() and appends Cartog->LoadProblem when Cartog exists and the text is non-empty. FormShow displays Notices if there are any. ReportStreamProblems then puts Notices first and the stream problems after them on the status line. That way the next render does not wipe them out. The diagnostic lines still get only the stream problems.

In the unattended path there is no status line, so the outline problem goes through ShowError instead. The settings notices were already reported at startup, so they are not shown again there. I'll also extend OpenFilterMore with NSS.*. It goes after the existing filters so stored filter indices keep their meaning. A test should check that a notice stays on the status line after a render with stream problems, and that it comes first.